Every program that runs Korvel without a display defines its own do-nothing view and dialog classes: this benchmark, the latency rig and the command-line tool each have one. The copies are identical or nearly so. Whenever the View or Dialogs interface changes, all of them must be edited by hand. One shared headless view and dialogs should serve all of these programs.

This benchmark defines NoView and NoDialogs in an anonymous namespace and passes them to korvel::Engine. The View overrides (BeatLamp, MeasureDisplay, ChordPanel, Title, FocusKeyboard) do nothing. The Dialogs overrides answer No, return no file and discard messages. The latency rig has the same pair, and the command-line tool has a ConsoleDialogs/SilentView pair that differs only in writing messages to std::cerr. Each copy has to follow every interface change on its own. I'll put a single NoView and a dialogs class in a shared header. The dialogs class takes an optional std::ostream pointer: a null stream covers the silent benchmark case, and std::cerr covers the CLI. That parameter is better than two dialog classes, because the answer-No and no-file behaviour then lives in one place.

In this file the local classes go away and I include the shared header. I construct korvel::NoView and the dialogs with nullptr, so behaviour stays the same: nothing printed, AskYesNo returns false. The rig and the CLI switch over the same way. The CLI must still print the " (answered No)" suffix to stderr. A test should check two things: a null stream writes nothing and still returns false, and a real stream receives each message followed by a newline.